The rules for sub-script argument references such as `%0` and `%1` are not pinned down by tests for odd spellings. A reader might expect `%-1` to mean the last argument, or `%x` to be rejected. We want tests that record the real rule: the index is the unsigned number right after the percent sign. Any later edit to the parser that changes this should then fail loudly.

The existing cases cover `%0` with no arguments and an index too large to fit, both reporting "Parameter undeclared". They say nothing about text after the percent sign that is not a plain number. The index is probably read with an unsigned, prefix-only number parse. If so, `%x` reads nothing and gives index 0, `%1st` stops at the digits and gives 1, and `%-1` wraps to a huge value instead of counting from the end. I want tests to fix this in place so no one later assumes negative indexing exists.

I'll add `%-1` to the error table next to the overflow case, expecting "Parameter undeclared". I'll also write a sub-script test that runs `s` with the arguments `a.b` and `7`. One line, `%x = %1st`, should expand to the single call "set a b 0 7". A second line, `%0 = %-1`, should make the parse fail. The error should point at that sub-script line and quote its text, so the test checks the location and not only the message. The script-level checks should stay strict: the parse is not ok, the first line's call is still produced, and the error list holds exactly that one entry. This change adds tests only and leaves the parser as it is.